Setting the barcode is meant to name the device to the cloud, but today it only overwrites the device id's 12 bytes in the 4G record. The id's text (the login body) and a fresh login are not updated, so the frame header and the login can disagree. The byte offsets of these fields also live in several places that can drift apart. The barcode should take effect exactly like a device id.

This class declares where each field sits in the 4G property record: ID_TEXT at 0, ID_BYTES at 25, SERVER at 68, PORT at 126, and so on. Elsewhere the same positions are written as bare numbers: set_barcode writes to offset 25, and putWifiRecord reads 24 bytes from offset 0. set_barcode changes only the bytes, so the text stays stale and a connected link keeps its old login. The stored-setProperty path already compares ID_TEXT, ID_BYTES and the server and asks CloudHooks for a reconnect. The barcode needs that same step, and the check itself is better kept in one place.

I plan to let CloudHooks own the identity offsets and have this class take ID_TEXT, ID_BYTES, SERVER and PORT from it. Then the hook, the barcode command and the wifi record cannot drift apart. The hook probably needs the values 0, 25, 68 and 126, and I should check that. The other offsets stay local because only this class uses them. A test should set a barcode and confirm three things: the id's bytes, its text, and that one reconnect is raised. Barcodes that decode to fewer than 12 bytes, and longer ones, should be covered too.